A long right-associative chain (for example "1 ** 1 ** ... 1 ;") with a syntax error after every operand takes far too long to report. This is because working out the expected tokens at each error re-simulates the whole chain of reductions. Reporting should stay fast, and parsing should still reach the end with the same expected tokens and restart points.

When an error is reported, the expected tokens come from checking every terminal with IsContinuationOn on the stack. Each check reduces symbolically with that terminal as look-ahead. A terminal like ";" closes every level of a deep ** chain at once, so its check walks the whole chain. With an error after each of thousands of operands, that cost repeats at every level and grows roughly quadratically. RestartWalk already keeps state across calls on the same stack bottom, with the `unchanged` prefix guarantee. I want the same reuse for continuations, so RestartWalk gains a Continuation entry and a map, known_, keyed by configuration and terminal. A private Forget(unchanged) drops entries that are no longer valid.

A memo entry is only valid while the stack entries it depends on are unchanged, so entries beyond `unchanged` must be forgotten. In the other file, IsContinuationOn records only configurations within the shared, fixed part of the stack. The test compares Continuation with ComputeContinuation at every error. It also runs a 3001-operand chain and checks the error count, the restart count and the expected-token text.